When a bar's stored docking style in the registry cannot be read, for example because it holds text instead of a valid value, loading should still show the bar. It should also keep the placed dock site already read for it, so a damaged entry does not lose the user's layout.

Loading a bar from the registry reads its values in order, and the docking site comes before DockingStyle. When DockingStyle fails to parse, the loader probably gives up on that bar partway. That could leave it hidden, or leave it in its in-memory state (undocked, dsBottom) and not on the site its earlier values named. I still need to check the load path to see where the failure is handled. I want a failed read to stop only that value. Everything read before it stays applied, and the bar still ends up visible. I prefer this to rolling back or skipping the whole bar, which would throw away a good stored site because of one bad value.

The test docks the bar on the placed site Here and saves. It then overwrites DockingStyle in Bar0 with the string "top", and undocks the bar and sets dsBottom so the in-memory state differs from what was stored. After loading, it should check that the bar is visible and that DockControl() is &Here.